Several sources no longer match the project's clang-format style. In this test file, a range-for over character literals runs on as one long line, and a braced list of circular-range cases is wrapped unevenly. Other files have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every review. The sources should match the formatter's output exactly, so that a later format run changes nothing. No behaviour should change, including what the tests check.

In ClassesAndCases, the loop that checks KxIsLetterOrDigit over seven literals keeps its EXPECT_TRUE body on the same line as the header. That line is probably past the column limit, so the formatter wants the body on its own indented line. The neighbouring loops are short enough to stay on one line, so I leave them alone. In FloatEqualsPDivAndCircularRanges, the Case list starts right after the colon of the range-for and is split by hand inside the braces. The formatter prefers to break right after the colon and then fill the braced list greedily, five cases on the first line and four on the next. I take its layout rather than keep the hand grouping. Holding onto a personal style would only make the next format run undo it.

The other reflows are all the same mechanical kind. A lambda inside std::any_of in DelimitedText gets pulled onto one line. The part lambda in SplitPathLine gets split. Long declarations of ParseAttrString and SaveAttrString get refilled. Trailing comments in the canvas gradient test get realigned. The string tables in the brush tests get column-aligned. I do not hand-edit any of these to taste. I run the formatter over the whole tree and accept what it produces, so the config stays the single source of truth.

Nothing semantic may move. The Case values and their order, the literal sets, the lambda bodies and the signatures must stay token-for-token identical. The check that matters is twofold: the existing test suites should still compile and pass unchanged, and a second formatter run should leave every file untouched.